Today, saving overwrites the data files in place, and the reset from the setup deletes the whole data set outright. One bad save, or an unintended reset, loses the user's register, parameters, account and password for good. Before the first save of each run, and before a reset, the program should keep a dated copy of the data set in a "backup" folder beside the data files. Only the newest five copies are kept.

Every save path in FileDati (SalvaRegistro, SalvaParametri, SalvaConto, SalvaPassword) first calls Recupera and then writes new files over the old ones. EliminaDati deletes listcol1.txt first and then the rest. Nothing keeps the previous state. I want one snapshot per run, taken at the first save, not one per save. Seven saves in a session would otherwise push out every useful older copy. So I track a per-run flag. I also make only one attempt per run: if the backup folder can't be written, that must not block the user's new data. The failure is stored for the UI to read, and the save goes on. The reset is different. It must copy first and refuse to delete when the copy fails.

The copy reads every existing program data file plus the password file. A password file under the system directory is stored by filename only. When nothing exists, no folder is made. The folder name comes from an injected clock function, and copying stays off until that function is set. Tests can then fix the clock, and other users of FileDati are unaffected. The program's entry point enables copying through a new file() accessor on ProgrammaQt. Tests should pin down that the first save copies the pre-save contents, that later saves in the same run add no copy, that exactly five folders remain after seven runs, and that a reset leaves a whole copy behind.